The modulated-delay kernel tests are longer and more repetitive than the behaviour they check. Each case table has its own named struct. The block helper fills fields one at a time. Closely related checks sit in separate tests: the zero-depth delay and the zero-wet pass-through, the requested-range refusals and the prepare refusals. I want the suite tightened so each test reads as one clear statement of behaviour, with fewer but denser tests. It should still pin the same signal results and range rules, and also show that a state that is not prepared renders nothing.

The file builds a prepared KernelState, wraps vectors in a KernelBlock through blockOver, and renders signals in 128-frame blocks. Today blockOver assigns nine fields by name. The table-driven tests each declare a local Case struct, and two of them loop over braced Case literals. ZeroDepthDelaysTheClippedInputByExactly120Samples and ZeroWetPassesTheInputExactly are separate tests with different signals. ProcessesOnlyAValidRequestedRange lists refused offset and frames pairs, then builds two hand-edited blocks: one with capacity set to 129 and one with two output channels. PrepareRefusesAnyOtherFormatAndLeavesTheStateUnprepared walks five PrepareConfig values and, for each, checks that prepare fails, that prepared goes false, and that process then leaves the output untouched.

None of this is wrong. It is just heavier than it needs to be, and the other test files are being tightened the same way. For blockOver, one aggregate initialiser replaces the field-by-field setup. The catch is that braced initialisation follows declaration order, not names. The old code set offset before frames, but the new list passes frames before offset. I have to check that KernelBlock really declares capacity, frames, offset, input, inputLength, inputChannels, output, outputLength, outputChannels in that order. Otherwise every range test would silently swap offset and frames.

For the case tables, I prefer an unnamed const struct array declared inline and looped with const auto&. That is simpler than keeping named Case structs. The type is only ever used by the loop next to it, so a name adds nothing. Where a case is just two doubles, a std::pair array with structured bindings reads better still. I keep the same six refused pairs: past the end, over 128 frames, a negative offset, a fractional offset, fractional frames, and NaN frames.

I merge the zero-depth and zero-wet checks into one test over one signal. That signal is the 2.2-amplitude chirp, which exceeds the clip range, so it shows both outcomes from the same input. At depth 0, the first 120 samples are zero and every later sample equals the input 120 samples earlier, clamped to ±1. At wet 0 with depth 0.7, the output must equal the unclipped input exactly. Using the chirp for the dry case in place of the old cosine still shows that nothing clips on the dry path, because its peaks go past 1.

The prepare-refusal test goes. In the range test I clear state.prepared and check that a full 128-frame block is refused and the output stays at −7. That keeps the part of the old test that matters here: an unprepared state renders nothing. The specific refused formats are probably better pinned where setup is tested, but I need to confirm that other rates, block sizes and channel counts are still covered somewhere before dropping them. The same goes for the capacity-larger-than-views and stereo-output refusals, which this test no longer exercises. I need to check whether another test covers them, and I should not assume it does.

The rest is smaller. The NaN comment in the half-wet test gets a tighter wording, and the checks on samples 169 and 170 become one assertion. Two test names change to match their wider scope. The parameter-clamping table keeps its six rows. I have to make sure the tests still compile and pass after the reshaping, because a changed aggregate order or a merged test could hide a failure that used to be reported separately.